The CPU feature detection only knows about SSSE3, and it has a single all-or-nothing switch that tests and benchmarks use to force the baseline paths. We now want AVX2 kernels, starting with BC7. So we need to know whether the processor has AVX2 and whether the operating system actually saves the wide registers. We also need a way to cap the allowed extensions at a given level, not just on or off. Then tests and benchmarks can exercise each tier, including "everything but AVX2", on a machine that has them all. The existing on/off call must keep working.

Right now detect() reads CPUID leaf 1 and fills in a single ssse3 flag. On non-x86 it returns false. A boolean atomic, extensionsAllowed, gates ddsCpuHasSsse3, and ddsAllowCpuExtensions(bool) flips it. That is enough for two tiers, but once AVX2 exists the benchmark wants a "noavx2" run and the tests want to check that capping at SSSE3 hides the AVX2 kernel. A bool cannot express those middle levels.

Detecting AVX2 correctly takes more than CPUID leaf 7's AVX2 bit in EBX. The processor must also report AVX and OSXSAVE in leaf 1 ECX. Only if OSXSAVE is set may I run xgetbv with ECX=0. Bits 1 and 2 of XCR0 must both be set, meaning the SSE and upper YMM state are saved on a context switch; I check that as (XCR0 & 6) == 6. The order of evaluation matters. The && chain checks OSXSAVE before calling savedStateComponents, so xgetbv never runs where it would fault. I query leaf 7 with __get_cpuid_count subleaf 0, and bail out if that leaf is unsupported. Leaf 7 overwrites eax..edx, but by then ssse3 has already been stored, so that is fine. The non-x86 stub gains a second false.

For the gate, I considered one bool per extension. But the extensions form a chain, each implying the ones before it. So an ordered enum class CpuExtension { None, Ssse3, Avx2 } stored in an atomic is simpler. An allowed(extension) helper compares the underlying uint8_t values. The default is Avx2, which gives the processor's real answers. ddsAllowCpuExtensions(bool) becomes a thin wrapper that maps true to Avx2 and false to None, so existing callers behave as before. Relaxed ordering is still adequate, since this is a test and measurement knob and not a synchronisation point.

The header needs the enum, ddsCpuHasAvx2, and ddsAllowCpuExtensionsUpTo. The kernel selection code probably has to consult ddsCpuHasAvx2 for its new Avx2 tier. The benchmark switches to the capped call. Tests should pin down three things. First, the AVX2 BC7 kernel exists exactly when ddsCpuHasAvx2 says so. Second, capping at Ssse3 removes the AVX2 kernel but leaves ddsCpuHasSsse3's answer unchanged. Third, restoring Avx2 brings back the processor's answers.